Updating fails whenever the temporary directory lives on a different volume from the installed app, for example a tmpfs temp directory with the app on disk. The new bundle is unpacked in the temporary directory, and it cannot be moved across volumes into place, so the update stops with a "failed to move" error. When the user may not write the app's folder, the administrator prompt is never offered either. Updates should succeed in both cases, leave nothing extra behind, and ask for administrator rights only when the user really lacks them.

Today `make_working_directories` creates both the backup and the extraction directories under `context_.temp_directory`. `replace_bundle` then tries `exchange_paths`, which is a `renameat2` with `RENAME_EXCHANGE` where available. On a permission error it goes to `replace_elevated`. On any other error it falls back to `replace_by_renames`, whose first step is a `std::rename` of the bundle into the backup directory. If the temporary directory is on another volume, each of these renames fails with `EXDEV`. `is_permission_denied` only recognises `EACCES` and `EPERM`, so the code reaches `replace_by_renames`, the aside move fails with `EXDEV` as well, and the installation ends with the "Failed to move ... to ..." message.

There is a second problem hidden in this. The kernel reports a cross-volume move before it checks permissions. A user who may not write the bundle's folder therefore gets `EXDEV` rather than `EACCES`, and the elevated path is never taken. So the errno from the rename cannot tell me whether the user has the rights. I have to ask that question directly and ahead of time. I will call `access(..., W_OK)` on the folder that holds the bundle, run it through `run_step` under a new `InstallStep::check_bundle_folder`, and keep the result in a member, `bundle_folder_writable_`. The step needs to be the first value in the enum, because the enum is documented as following the order of the steps.

With that answer available, the fix splits in two. If the user may write the folder and it sits on a different device from the temporary directory, I make the working directories beside the bundle, with names starting with a dot so they stay out of sight while they exist. Renames then happen within one volume and the ordinary exchange works. If the user may not write the folder, the working directories stay in the temporary directory. In that case an `EXDEV` from the exchange or from the aside rename is treated as a reason to elevate; the elevated command probably copies across volumes. I considered always unpacking beside the bundle, but that fails for exactly the user who cannot write there. I also considered copying instead of renaming for everyone, but that would lose the atomic swap. The `needs_elevation` check keeps both call sites consistent.

For the device comparison I stat both paths. If either stat fails, I report them as the same volume, so behaviour falls back to what it is today rather than moving the working directories somewhere unexpected. `replace_elevated` already works out the bundle's parent directory, including a bundle path written with a trailing slash. I will pull that logic into `folder_of` so that both uses agree. A bundle path with no parent component gives an empty parent, and it has to become "." so that `access` and `stat` get a real path to check. `replace_elevated` still uses the bundle's file name for its hidden name, so it keeps its own normalised `bundle`.

The documentation in the header needs updating. The comment on `temp_directory` should say that the working directories move beside the bundle when the two are on different volumes. The comment on `run_elevated` should say it is used when the user may not replace the bundle, not only when the file system denies the move. Cleanup must also remove the hidden directories beside the bundle. It probably does already, because `remove_working_directories` works from the recorded paths, but I should confirm that.

The test should use `/dev/shm` as the other volume and skip when it shares a device with the scratch directory. It should run two cases by injecting an error at `check_bundle_folder`: a writable folder with no elevation, and `EACCES` with exactly one elevation. In each case it should check that the installed bundle matches the expected result, that the parent folder afterwards holds only `Lomis.app`, and that the other-volume directory is left empty.